The heap-dump code in diag/ reaches up into core/ for the event dispatcher and the JVMPI handle. It depends on a weak symbol to find the dispatcher. The layering needs to point one way only, so that the lower libraries can be built and tested without core/. A heap dump asked for before the dispatcher is installed must still reach it.

Right now heap_dump includes core/event_dispatcher.h and core/probe_mgr.h. It marks EventDispatcher with #pragma weak and checks its address before it sets jvmpi->NotifyEvent. It also asks ProbeMgr for the JVMPI interface and argv. So diag/ sits below core/ yet links back up to it. class_filter and method_switches also live in core/, and class_event lives in events/. They belong lower down: instrument/ and events/. I am moving them there and fixing every include.

To replace the weak reference, heap_dump will hold an atomic function pointer, and setHeapDumpNotifyFunction sets it. The dispatcher file registers EventDispatcher from a namespace-scope initializer, which runs when the library loads. That means no init path has to remember to call it. One edge case: if the dispatcher is never linked, the pointer stays null and NotifyEvent is left unchanged, which matches today's behaviour. A test should check that getHeapDump fills in NotifyEvent when it is null and leaves an existing one alone.